The simulator's wire log records only message text. It cannot show the game element a message carries, or messages that carry only that element, such as farewells sent when the session stops. Scenario authors need an opt-in way to see these, so the existing wire logs stay unchanged.

Today a scenario header accepts things like wirelog and signon fail CODE. The send line in the simulator's log writes to, session, code and text, and nothing else. Messages now can carry an extra element beside the body or instead of it, and farewells go out at stop. If the log always showed these, every existing expected wire log would change. So I gate them behind a header, "record game", parsed into a new Scenario::recordElements flag that defaults to false. I accept only the exact form. A bare "record" fails, and so does "record all". Both get a fault mentioning 'record game', so later arguments are not silently accepted.

The parser tests pin this down. "record" alone and "record all" must both produce an error containing "record game". A scenario without the header leaves recordElements false, and with it the flag is true. SimService then uses the flag to decide whether bodyless sends and farewells are logged at all.